Addresses remembered from an earlier run can point at a portal host that no longer applies. The sample portal takes a new port each run, so the album and singer boxes come back with an address the address check refuses. When a remembered address names a host other than the current one, the default for the current host should show instead. Bare IDs, bare paths and emptied boxes should come back as they were.

Right now LoadInputs reads the singer and album addresses straight from QSettings, falling back to DefaultInputs(portalHost) only when nothing is stored. A stored address keeps whatever host it had when it was saved. The portal host can change between runs; the sample portal, for example, picks a new port each time. When it does, the boxes refill with an address the address check will reject, and the user has to clear them by hand. I'll add a small helper that decides whether a stored address names another host. It trims the text, strips a leading "http://" regardless of case, and compares whatever comes before the first "/" with portalHost. When there is no slash, or the slash comes first, the address names no host, so "31258220", "/album/31258220" and the empty string all stay as they are. An address that names another host falls back to the default. The proxy settings are left alone.

I prefer this over rewriting only the host part of the stored address. The default is already valid for the current host, and a stale path on some foreign host means nothing anyway. The test should save each case into both address keys and load with host 127.0.0.1:4000. It should cover a different port with and without a scheme, a foreign host padded with spaces, and the same host with spaces and a trailing slash, plus a bare ID, a bare path and an empty value. It should also check that the proxy text comes back unchanged.